When no JACK server is running, every port listing tries to connect again, and each failed attempt costs libjack around 5 ms. One search lists both outputs and inputs, so it pays that cost twice. Repeated lookups against a missing server should stay cheap, and a server that comes up should still be found shortly after.

Today client() drops the cached client when it is dead or the default server name has changed. If no client is left, it calls JackClient::open every time. Against an absent server every call fails, and the output listing and the input listing of one search each pay the connection cost. I want to remember a failure briefly: store the server name that failed and the steady_clock time. While the default name still matches and under kRetryAfter has passed, return nullptr without asking libjack. A successful open clears the record. Keying the record on the server name means switching to a different default server retries at once. I am not caching the failure indefinitely, because a server can start at any moment.

The header needs failedServer_ as an optional string and failedAt_, plus <chrono> and <optional>. Access probably already happens under mutex_, but that is worth a look. A test that starts the server right after a failed open has to poll until the listing shows the keyboard port instead of expecting it on the first call. A test that the window expires would pin the behaviour down.